When the solvane/any-device setting is on, the status report for a link made outside the tool ignores connected links on modems other than the card's. Connect, by contrast, adopts any device's link in that mode. Status should report the same link connect would adopt, using the same rule, so the two commands agree about whether the card is already online.

Today OutsideConnectionFigures walks the service's enumerated links itself. It keeps only a connected link whose deviceName starts, case-insensitively via strncasecmp, with kCardModemName. CWRasCtrl::FindCardConnection applies its own copy of the filter, and that copy skips the name check when m_acceptAnyDevice is nonzero. The two copies have drifted apart. ReportOutsideConnection already reads SolvaneMode(context) and passes it to UseCardPort, but the figures function never sees that value. I don't want to patch the CLI loop into a third copy. Instead I'll move the filter into a static CWRasCtrl::CardConnectionOf(links, acceptAnyDevice) that returns a pointer or null. FindCardConnection will wrap it, and the CLI will call it with the same value. That lets me drop the strings.h include.

The function's signature gains an int, so I have to update its header comment and every caller, including the existing test, which passes 0. I'll read SolvaneMode once into a local and hand it to both UseCardPort and the figures call. The test should check a connected "Other Modem" link: with 0 it yields nothing, with 1 it yields figures. A disconnected link must still be rejected in either mode, and the first match should win.